Opening a large reference file in the workbench is slow and uses more memory than it should. The file's bytes are read, copied into a string, and only then indexed. Indexing then spends most of its time waiting on its lookup tables, which for big files are much larger than the processor's caches. Loading a big reference should be noticeably faster and should not keep a second full copy of an ordinary UTF-8 file. Line numbers, keys, first-of-key marks, phrases and the length limit must all stay exactly as they are now.

Today TReferenceText takes a std::string, moves it into FText and indexes it in the constructor. After splitting the text into lines, it sizes FKeySlots and a local firstWithPhrase table with TableSize, open addressing at most three quarters full. It then walks every line. For each entry it hashes the key, probes FKeySlots from `hash & keyMask`, and records the key the first time it appears. If the entry is quoted and its phrase HasWords, it does the same for the phrase in firstWithPhrase. ReadShown fills a std::string through ReadFileBytes and hands the decoded result over. So even a file that needs no conversion exists once as the read buffer and once as the reference's own text.

Probably most of the time goes to the probes. The slot each one touches is effectively random in a table far bigger than cache, so nearly every line stalls on memory. I can take the hashes of the line a fixed distance ahead and prefetch their first slots while the current line is handled. A ring of Ahead = 16 entries, indexed by `i % Ahead`, holds the key hash, the phrase hash and whether the phrase counts. I fill it for the first 16 lines up front. In the loop I copy the current entry out before calling look(i + Ahead), because that call writes the same ring position. look returns early past the end and for non-entry lines. The loop also skips non-entry lines, so a stale ring entry is never used. HasPhrase must keep the old condition exactly: Quoting not None and HasWords(Phrase). Prefetch is only a hint, and it becomes a no-op where `__builtin_prefetch` is missing.

I could hash every line first into a vector and then probe. That costs memory proportional to the number of lines, and the second pass would still wait on the table unless it prefetched too. A bounded ring keeps the same single pass. I only prefetch the first probe slot. A collision moves to the neighbouring slots of a linear probe, which probably share that slot's line or the next.

For the copy, I want a constructor that takes a string_view plus a `std::shared_ptr<const void>` owner and keeps the owner alive instead of copying. FText becomes a string_view into either FOwnText or the owner's bytes. The indexing body moves into a private Index() so both constructors share it, including the 4 GiB length_error check. FOwnText and FOwner must be declared before FText so the view is built after what it points into. Copying is already deleted, so a view cannot end up pointing into another object's string. The Line, Key and Phrase accessors in the header just use FText.substr.

ReadShown then reads a TFileBlock and uses its Bytes(). When the shown codec reports the bytes decode as they are, it builds the reference from the view and the block itself. Otherwise it decodes into a string as before. I still need to check that DecodesAsIs really matches what decoding produces, including any BOM handling, and that the block's bytes never change after reading.

Tests should check that both constructors index the same text identically: FirstLine results, first-of-key marks, phrase lookups, and Other lines. Inputs should include duplicate keys, phrases without words, unquoted entries, long lines, and files shorter than 16 lines or not a multiple of it. Another test should drop every outside reference to the block and confirm the reference still reads its lines.